Reading history from the central Postgres store can hang the history page and the sync for as long as the server takes. Nothing bounds a statement, and a cancelled export or a closed page cannot stop a read already waiting on the server. A connection string that points at another computer also doesn't ask libpq to verify the server's certificate unless the user thought to say so. Error texts pass libpq's messages through unchanged, so they may repeat parts of the connection string. Wanted: bounded waits, prompt cancellation from any thread, certificate checking by default for remote servers, and status texts that never reveal the password or the string.

Today PgConnection is thin. It holds the pg_conn and a last-state text. Open takes libpq's connection string, and only the connect step is bounded: a string without its own connect_timeout waits at most 10 s. PgResult wraps a pg_result and nothing more, so whatever libpq says in its error text reaches the caller as-is, through TidyError. Statements block in libpq for as long as the server likes. The interrupt hook on IRecordSource exists, but a call parked inside libpq never gets to ask it. If the string names no sslmode, libpq's own default applies, which does not check the certificate against the host name.

For TLS I don't want to blindly append sslmode=verify-full. The user may already have chosen a mode in the string, in PGSSLMODE, or in a named service. A Unix socket or loopback connection has no certificate to speak of. So the decision is a small value, TlsChoice: did the string parse, did anything name an sslmode, and is every host local. Verification is forced only when the string parsed, nothing named a mode, and not every host is local. IsLocalHost accepts an empty entry (libpq's default socket), a path starting with "/" or "@", "localhost", 127.0.0.0/8 and ::1. AllHostsLocal walks libpq's comma-separated host and hostaddr lists, and treats a hostaddr as the address actually reached. ChooseTls works from libpq's parse of the string. Open itself should decide on the hosts in effect after the environment and the service file are applied, since a service can name a remote host that the bare string never mentions.

For time-outs I tell the server the statement limit. I can't rely on the server alone, because a stalled or unreachable server never answers. So the calls should probably go through libpq's non-blocking path with a private Wait against a deadline. Wait wakes at least every 100 ms to check Stopped(), which is true when the atomic m_aborted is set or the interrupt returns true. When the deadline passes or a stop is asked, Interrupted() cancels the running statement and closes the connection. Abort() only stores an atomic, so another thread can call it safely. It keeps every later call failing until Resume(). SetTimeouts defaults to 10 s to connect and 30 s a statement, and 0 means no statement limit. A connect_timeout in the string still wins over the connect setting.

For texts, the connection keeps a shared list of secrets, presumably the password and the string itself. It hands that list to each PgResult, so PgResult::Error scrubs through ScrubSecrets, which replaces every non-empty secret with "***". PgResult also gains a failure text for the case where there is no result at all: time-out, cancel, or lost connection. The move constructor must carry both new members along with the pointer.

Around it, IRecordSource gets a virtual Abort and CCentralRecordSource forwards SetInterrupt, Abort and SetTimeouts to its connection. CRecordWorker keeps the latest source and aborts it when it is replaced or when the worker is destroyed, so quitting the thread doesn't wait on the server. The sync sets five minutes a statement, because batches run longer than list reads. The Excel export wires its cancel flag into the interrupt. Paths coming from the central store get narrowed to the record's device folder. CentralUrl now reports a problem text, and the sync worker logs it.

Tests should pin IsLocalHost across empty, socket paths, "localhost", 127.x, ::1 and a remote name. AllHostsLocal should be checked with mixed lists and with a hostaddr overriding a local-looking host. ChooseTls needs cases where the string names sslmode, where it doesn't, where it is all local, and where it is invalid. ScrubSecrets should be checked for replacing every occurrence and skipping empty entries, and a moved PgResult should still scrub. A stalled statement should end near its deadline, and Abort from another thread should end a waiting call within a second.